Several files in the DALI area, both tests and the rule-file writer, no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single overlong line. Brace-list alignment is uneven, and one include block is out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output with no change in behaviour, and every test expectation should stay byte-for-byte the same.

In this test file, the `Data` helper has its whole body on one line that the formatter splits. Two `bytes.contains` expectations in the save-order test hold long string literals that are wrapped differently from how the formatter wants them. The `texts` list in the round-trip test packs several strings per line where the formatter puts one element per line. The code compiles and the tests are meaningful. The only problem is layout. The related source and window-test files have the same kind of drift: overlong `writeAttribute` and `Set_Checked` calls, misaligned attribute-name arrays, a one-line `Ensure_Shape`, and `QMouseEvent` included out of order.

I could hand-tweak only the lines that look worst. That would leave the files still disagreeing with the formatter, though, and the next run would churn them again. So I accept the formatter's output wholesale across the affected files, including the alignment choices in the arrays and initializer lists. I don't fight any of them, because consistency is the point.

The part that needs care is the string literals inside `EXPECT_TRUE(bytes.contains(...))`. Adjacent literals concatenate, so I can break them anywhere as long as no character is lost or added at the seam. When I move the break to before `Next_Function`, the trailing space after `Val=\"\"` has to stay at the end of the first piece. Otherwise the expected row would no longer match what `DALI2_Rules_Bytes` writes. The same applies to the long rule-row expectation and to `Bad_Rule_File` in the window tests, where I split the literal before `Command=\"256\"` and keep the separating space on the preceding piece. In the `texts` list, only whitespace between elements changes. The entries, including the leading and trailing blanks, the lone space and the empty string, keep their exact content and order. That order matters because row `i + 1` is paired with `texts[i]`. The ternary realignment in `DALI_Devices_Bytes` and the rewrapped calls in the writer must leave every argument untouched.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The save-order test still has to find both exact rows and count three `<row ` occurrences, and the round-trip test still has to read every tricky string back unchanged. If any literal seam were wrong, those assertions would fail. Running the formatter again afterwards should produce no further edits.